Many widgets and actions in the main window still carry meaningless object names such as checkBox, checkBox_changecolors_2, radioButton_3, dothejob, skinfileselect, actionBlack and actionWhite. Any code that looks them up by name, including the screenshot tool, the tooltip table and the tests, is hard to read and easy to get wrong. Please give them names that say what each control does. Every lookup must keep finding the same control, so the layout and theme screenshots come out as before. The main window's constructor now also takes a third folder, and the tool must supply it too.

This tool builds a MainWindow over a temporary documents folder and picks the theme by triggering an action found by object name. It then takes screenshots. saveLayouts walks the form through several states: it turns off one checkbox if it is on, and saves an editing layout. It toggles another checkbox around a compact layout and saves a full one. It clicks three option boxes and a radio button for a ticked layout. It scrolls the form's scroller to the build button and reports whether that button is reachable. Finally it scrolls back to the skin chooser and clicks the options again to restore the form. Every control is found by a string literal passed to findChild.

The widgets are getting descriptive object names, so every one of those literals except formScroller goes stale at once. The mapping is one to one. checkBox, checkBox_window and checkBox_globalfont become floatingBrowserBox, importWindowsBox and globalFontBox. checkBox_changecolors_2 becomes showPreviewBox and checkBox_changecolors becomes changeColoursBox. radioButton_3 and radioButton become otherSkinIconsButton and defaultIconsButton. dothejob and skinfileselect become createSkinButton and chooseSkinButton. actionBlack, actionWhite and actionWhiteBrowser become actionDarkTheme, actionBrightTheme and actionWhiteTable. Names such as formScroller stay as they are.

I only update the strings and keep the lookups by name. An alias table or a compatibility lookup would keep the old names alive and defeat the point of the rename. Going through member pointers would need access the tool probably does not have. The tooltip table and the editing tests refer to the same names, so everything should move together, and a name missing from one place will surface quickly.

The risk is silent breakage. The box lambda returns whatever findChild gives, and here it is dereferenced right away. One name missed on either side would crash the tool rather than produce a wrong picture. The same holds for the theme actions, which are called through ->trigger() with no check. I need to keep the theme ternaries the right way round. At startup, bright picks the bright-theme action and dark picks the dark one. When switching, each picks the opposite. The options array is clicked twice, once to tick and once to restore, so its three entries must name the same boxes both times.

The MainWindow constructor now takes a third folder, probably for settings, going by related startup work, though I should check the constructor to be sure. I pass the temporary directory path for all three. That keeps the screenshot run away from the user's real folders, the same way the documents path is handled today. The ui form needs checking so its object names match these strings. The tests that trigger actionCustom and actionDefault_2 move to actionOpenProfile and actionDefaultTable. Any other code still calling findChild with an old name needs a search.

For checking, the tool itself is the test. Running it with and without bright, white and switch should write every layout file and print "reachable" for the build button. Combining switch with layouts exercises the swapped theme actions. The editing tests pin the focus chain from chooseSkinButton to createSkinButton. They also pin that the mnemonic ticks globalFontBox, so a mismatch between the form and the code fails there as well.